The same camera-facing textured rectangle is hand-written in immediate mode in several places: the screen glow pass, the loading picture and the corner overlays. The copies differ only in size and in whether the image's first row lands at the top or the bottom, so it is easy to flip one by mistake. They should share one drawing routine, and the output should not change.

Right now ScreenGlowPass builds its quad by hand between gl.Begin(GL_QUADS) and gl.End(). It uses normal (0,0,1) and corners at ±1.8 by ±1.4, going counter-clockwise from the bottom-left. Texture t = 0 sits on the lower edge, so the image's first row is drawn at the bottom. The loading screen and RunOverlay have the same block, with their own half-extents (1,1 and 0.4,0.4) and t = 0 on the upper edge instead. I am moving all three onto DrawFacingQuad(halfWidth, halfHeight, FirstRow), declared in engine/facing_quad.h. Each caller states its orientation by name, so nobody has to read TexCoord pairs to see it. A bare boolean would hide which way is up, and a plain copy of the block leaves the duplication in place.

The helper has to keep the current normal, corner winding and texcoord pairing for each FirstRow value. Color, blend and texture binding stay with the callers. I am passing FirstRow::Bottom here and Top for the other two. A test should render each caller with a texture whose first row is easy to tell apart, and check that it comes out at the same edge and with the same extent as before.